Print jobs currently hold the whole settings model and a shared, mutable page position that is passed in by reference, and they read options through generic option and check lookups. The wanted outcome is a job that takes a snapshot of just the settings for its own size box when it is built. It should report to a status line and return where it left the drawing cursor, so jobs are easier to reason about and to test.

Right now AltitudePrintJob passes the model, the host and a PagePosition reference to PrintJob. It also passes an Entry that names the size text, the mm option and the length option. PrintJob keeps the model and reaches into it for text, options, checks and the status line. The position is mutated in place by the drawing functions, and run() returns void.

I want PrintJob to take a const model plus the status line separately, and to read its settings once at construction. The mm and length option fields then drop out of Entry. run() will return the cursor, and early exits return a default position. ScaleDrawer will take a PagePosition by value and return the new one. Graduation becomes CaptionStyle. AltitudePrintJob then needs only the model and the host, and it passes model.status(). Its mode stays fixed: Degrees captions plus altitudeNumbers and DrawAltitudeScale.

The azimuth job and whoever constructs these jobs have to follow, and DrawAltitudeScale needs the new signature. Tests should check that the returned cursor comes out right after a printed page, and that failed or cancelled runs return a default position.